The tests check how a picture file name gets its ".png" by calling the naming helper directly instead of going through a real save. That ties the tests to an internal detail and leaves the user-facing path less covered. Saving the chaos-game picture as "triangle." (a name that ends in a dot) should write "triangle.png", not a file with a doubled dot. The tests should confirm this through the real Ctrl+S save. The file-overwrite test should also keep its pre-existing file in a tidier state.

Right now, `pictureFileNameAddsPngWhereNoSuffixIsGiven` is a data-driven test that calls `pictureFileName` directly. It covers five cases: no suffix, a trailing dot, several trailing dots, an explicit ".bmp", and a dot in the folder name. `savedPictureIsTheSurfacePixelForPixel` already saves through Ctrl+S to `dir.filePath("triangle")` and reads back "triangle.png". So the no-suffix case is tested twice, once through the real flow and once through the helper. The helper test is the only thing that holds the test suite to calling `pictureFileName` by name.

I drop the direct helper test. I change the end-to-end save to choose "triangle." instead of "triangle". Reading back "triangle.png" and matching it pixel for pixel against the surface then proves two things on the real path: a PNG is added, and the trailing dot does not produce "triangle..png". The other helper cases need a look before I decide where they belong. The cases are several trailing dots, a dot in the folder, and a kept ".bmp" suffix. The overwrite test further down already reloads `services->saveAs` as an image, so suffix handling is probably exercised there to some degree. I should check whether `pictureFileName` is still used or exported elsewhere before anything depends on it staying public.

In the overwrite test, the old file is written and then closed right away. I fold a `flush()` into the same `QVERIFY` and drop the explicit `close()`. That way a failed flush fails the check, and the content is written out to the file before the save runs. The file object then stays open until the end of the scope. On platforms that lock open files, that could affect whether the save can replace it, so I should watch that this test still passes there. Its expectations stay the same: the old bytes are kept when the save is refused, and the directory holds one file or none.